On Windows the output pipe is only a plain data file on disk. Each feed has to be written out in full before the encoder can start reading it. That costs disk space and delays the merge of audio and video. Windows should stream the data to the encoder while it is being produced, as the other platforms already do.

Today OutputPipe makes a FIFO on POSIX and a data file at the path on Windows. It advertises the difference through kReadWhileWritten. MergeAudioVideo checks that flag and, on Windows, starts the feeds and waits for them to finish before launching the encoder. Everywhere else it starts them after the child process. That explains the extra disk copy and the wait. I want a real Windows named pipe whose name ends with the data file's name. Then the read-while-written distinction disappears, so I drop the constant and start the feeds unconditionally after spawning the child.

A named pipe path begins with two separators. EncoderFileName must not run it through fs::absolute, which would probably mangle it by adding a drive. So a path of more than two characters whose first two are '/' or '\\' goes out with only the "file:" prefix. A test should confirm that such a path passes through unchanged. It should also confirm that ordinary relative paths still become absolute. On Windows the encoder should read a feed that is still being written without deadlock. The Windows OutputPipe implementation, meaning its creation, connection and cleanup, still needs writing and a careful look.